Object records in an a_oj_master are reached by indexing its list directly all over the code, with no bounds checking. A bad index silently reads or writes out of range. Every object-list access, including the symbol setup in Dress_Unit, should go through one accessor instead.

Dress_Unit creates each symbol with Symbol_New_At. It returns 0 on failure. Otherwise it indexes up.content->oj.list[omx] twice: once to set spec.angle and once to pass the photo record to Photo_Calc_DstBox. The same raw list[] indexing appears throughout the photo and symbol helpers: Check_Layer_Order, PH_Dup, Photo_Merge, Track_Photo_Scaling and others. If an index is ever wrong, nothing notices. I want every access to go through the master's at() accessor so there is one place where the 1..nlist convention can be enforced. Patching only the call sites that happen to check bounds first would not give that.

In this function the change is mechanical: both uses become oj.at(omx). The behavior for valid indices stays the same, and the omx == 0 guard stays. The remaining list[] uses elsewhere still need a search. A test should create symbols with angles through Dress_Unit and confirm the angle and destination box come out as before.